The status panel's results line shows only how many results are waiting to be sent and how many were refused. It says nothing about results that arrived without a usable sample ID and sit in the outbox until someone assigns them a request. The line should also count these printouts, and turn red while any are waiting, so the operator notices them.

BacklogLine builds "Rezultate : - N de trimis", adds ", M respinse" when outboxRejected is positive, and shows red only in that case. Otherwise it is yellow when results are pending and green when nothing is. The snapshot now carries outboxUnassigned, filled from the outbox stats. So I append ", K fara proba" after the rejected part and make the line red when either count is positive. Both cases need a person to act: rejected results need fixing, and unassigned ones need a request chosen from the row's menu. Yellow would suggest they will clear by themselves, which they won't. The outboxFailed message still takes precedence and is unchanged.

SeenOf also has to include outboxUnassigned. NeedsPaint probably compares Seen values, so without it an assignment that only changes the unassigned count would never repaint the panel. The new field sits before outboxFailed, matching the Seen struct order. Tests should pin four things: the text with only unassigned results, the text with both rejected and unassigned, red when unassigned is positive but rejected is zero, and that a change in only the unassigned count makes the panel need a repaint.